The register tests have grown past what they protect. Alongside the behaviour that matters, they pin incidental details: the exact text of assertions that fire when a null pointer is passed, the value-factory and clone helpers, and separate read-only and write-only checks that say the same thing twice. Any cleanup of those internals breaks tests without any real regression behind it. I want a leaner suite that keeps the faults we have actually had covered: wide-address keys staying distinct, ordering, masked modify, and refusing mismatched response objects. Names should say what each test guards.

Right now the first RegisterInfoStd test checks a lot at once. It covers the key, id and toString, the read-only and write-only flags (four separate expectations), equals and the less-than ordering, and then canHandleValue plus a value made through createValue and held in a std::unique_ptr. A second test, WideAddressesKeepTheirRegistersApart, guards the fault where a key built only from the low address bytes made 0x0010 and 0x0110 compare equal. The RegisterValue modify test ends by cloning the value and checking that state survives the clone and resets on setValue. ProgrammingErrorsStopWithTheirMessage has a run of EXPECT_DEATH calls on null arguments before it reaches the response-mismatch checks.

Most of that pins how the classes are built rather than what they must do. The null-argument death tests lock in assertion wording like "comObjects is Null!" and "modMask is Null!". Each one also forks a process, and together they guard against a misuse no caller is meant to commit. canHandleValue, createValue and clone are helpers whose contracts may well be reworked, and other files probably change with this. Tests that assert on them would block that work without catching any user-visible fault. I'd rather drop them than rewrite them against whatever replaces them.

I'm keeping what protects real outcomes. Key, id and toString stay, including the zero-padded "0x0a" id. The flag semantics stay too, but as two combined expectations. info with bits 0xFF is neither read-only nor write-only, and noBits with mask 0 is both. equals and ordering stay as well, including the nullptr cases. I'm folding the wide-address case into the same test instead of keeping it separate. It uses the same fixtures and asserts the same kind of property, and a short comment keeps the history of the bug next to it. With ordering now the point, the test becomes IdentifiesAndOrdersItsRegisterByAddress. The RegisterValue test stops after the masked modify, still asserting 0xF5 and a state of 0.

For the death test, I keep the two checks that a response queue holding a StreamFlushObject stops with "No matching com object found.", for both single and block reads. I also keep the size check that refuses an I2cBlockReadRegisterComObject whose data size does not match valueCount times valueByteWidth. These are what a misbehaving bus or a mis-paired request would actually hit. Only one assertion pattern helper remains, for "registerinfostd", so the registerValue lambda goes and the other one is simply called pattern. The test name becomes ResponsesStopOnObjectsThatDoNotMatchTheRequest, to say what it guards.

The block-response case still builds its values list with a single RegisterValue while the queued object reports a size of 3. That mismatch is the point, so the setup stays as it is, including the queue.clear() between cases so the flush object does not leak into the block check. StreamFlushObject is still declared and used.

Once the unique_ptr uses are gone, the memory include has no purpose and comes out. vector is still needed. I'll check that nothing else in the file uses std::unique_ptr before dropping it. I'll also check that provider remains used by the request tests further down, since the death test no longer touches it. Overall the suite should still pin the keys, the ordering, the masked modify and the three refusal messages, and nothing about null-pointer wording or factory helpers.